The host keeps Xlib from killing the whole process when the editor runs without a window manager, but that handling is a private helper buried in the host's main source file. Other code that opens plug-in editors can't reuse it, and it can't be exercised alone. I want it to be a small, self-contained piece that any part of the project can call before JUCE's GUI starts. `--editor` must behave exactly as it does today, and the usage text must stay word for word the same.

Today, when `--editor` is among the arguments, `main` calls `installNonFatalXErrorHandler()` before it creates `juce::ScopedJuceInitialiser_GUI`. That helper opens `libX11.so.6` with `RTLD_LAZY | RTLD_GLOBAL` and looks up `XSetErrorHandler` with `dlsym`. It then installs `logXError`, a function typed `int (void*, void*)` to match `XErrorHandler` without pulling in Xlib headers. The handler writes "X errors are ignored (no window manager)" to stderr only the first time, using a static flag, and always returns 0. That is enough to survive the BadAtom errors JUCE's X calls raise on a bare display.

The trouble is where it lives. It sits in an anonymous namespace next to `printUsage`, `runInstances` and `runChecks`, so nothing outside this file can call it. It is also the only reason the file includes `<dlfcn.h>` and `<cstdio>`. Any other entry point that shows an editor would have to copy the dlopen dance, and copies drift. I'll move it into its own unit, `NonFatalXErrors`, with a single `install()` entry point. `main` includes `NonFatalXErrors.h` and calls `NonFatalXErrors::install()` under the same `--editor` condition and in the same place, before the JUCE initialiser. The two includes leave this file because nothing here uses them any more.

I'm keeping the run-time lookup rather than linking against libX11 and calling `XSetErrorHandler` directly. JUCE itself loads Xlib at run time, so a link-time dependency would add a requirement the host doesn't have now. It could also bind to a different copy of the library than the one JUCE ends up using. Loading with `RTLD_GLOBAL` and the same soname keeps us on the same library JUCE will find. The void-pointer signature stays for the same reason: the new header shouldn't drag X11 headers into every file that includes it.

Edge cases carry over unchanged. If `libX11.so.6` can't be opened or the symbol is missing, `install()` quietly does nothing, just as today. The report-once flag should keep its behaviour, so a display raising many errors still prints a single line. Calling `install()` twice has to stay harmless; it only replaces the handler with itself. It must still run before JUCE opens the display, which the call site in `main` preserves.

Besides the new header and source, the build has to compile and link the new source into the host, and I still need to check how sources are listed there. Link flags for `dl` may also need a look, depending on the toolchain. While I'm in `printUsage` I'll reflow the `std::cout` expression so the chained literal starts on its own line. The text itself doesn't change a character, so no usage output moves.

A test should pin down that `install()` returns normally whether or not libX11 can be loaded, and that it can be called more than once. Where a display is available, it should check that an X error no longer ends the process, that the notice reaches stderr only once however many errors arrive, and that the handler returns 0. I'll also run `--editor` end to end to confirm nothing shifted.